Timeouts and timestamps across the capture code are passed as bare integers whose unit lives only in the name, such as timeoutMs, Us or Ns. That invites unit mix-ups. The stop-with-timeout helper and its callers should take a typed duration, so the unit is part of the type and callers cannot get it wrong.

Right now stopCaptureBestEffort takes a uint64_t timeoutMs. It starts the stop, then waits on a condition variable for at most std::chrono::milliseconds(timeoutMs) until done->finished is set. If the stop is still running at that point it finishes in the background. Callers like RunCapture's kStopTimeoutMs and the tests pass raw numbers such as 200 or 60'000. Nothing stops someone from passing microseconds there by mistake. The rest of the codebase is moving to typed time as well, with the clock returning a point in time and constants like the pause and spacing values becoming durations. So this helper should take a Duration too.

The wait_for call accepts any chrono duration, so I can hand it the timeout directly and drop the conversion. That also keeps whatever precision the caller gives. The header has to include the time header and its comment needs updating. RunCapture's constant becomes 1200ms. The tests should call with 200ms, 60s and 10ms, and keep checking three things. A hung stop returns after about its limit, with elapsed at least 190ms. A quick stop returns early. A null capture does nothing.